When a copy or move of voice messages finishes, the completion notice only says that the operation completed normally. It gives no count and no destination. Deletion works the same way. Someone who has just confirmed an action cannot tell from the closing message what was actually done. The completion message should gain a second line naming the action, how many messages were selected, and where they went, for example "コピーした音声メッセージ：1件（留守録BOX0002へ）". It should match what the confirmation question said beforehand. The tests for copy and move must expect this fuller wording.

Right now `CMsgCopy::Run` passes `ResultMessages(kind, s)` unchanged to `RESULT_MESSAGE::ShowAll`. A clean run therefore ends with the bare `DoneText(kind)`, such as "音声メッセージのコピーが正常に完了しました。". The confirmation in `CMsgCopyLogic::choose` is also bare. The user never sees a count or a target at either point, which is the gap. I'm adding a line to both, so the confirmation and the completion read alike.

On the run side, I'll only touch the message when it is exactly `DoneText(kind)`. Partial results, errors, and the "移動した音声メッセージはありません。" case keep their current text. The extra line comes from a shared `COperationTexts::DoneLine` built from the verb, `s.selected` and `COperationTexts::TargetLabel(target)`. I'm using a shared helper, not formatting inside `ResultMessages`, so delete can reuse it with its own kind label and the wording stays consistent. I use `s.selected` rather than the count actually moved because this suffix only appears when everything succeeded, so the two should be equal. Putting it on a second line keeps the first line identical to `DoneText`. That matters for callers and tests that still compare against it.

The target label depends on the path form. "rusuroku/0002" should render as "留守録BOX0002へ". In the command-level tests "rusuroku/02" renders as "留守録BOX02へ", so `TargetLabel` has to pass the box number through unchanged. The copy/move test `(a rusuroku/0001 message copied to 0002)` with one message gives "1件". The two-message move gives "2件", which confirms the count is the selection size.

In this test file, every exact comparison against the copied or moved completion text needs the new second line. That covers the single copy, the two-message move, the overwrite move, and the run where the message is already in its target box. That last case still reports one selected message, even though nothing needed to move. The test where an interruption leaves the message whole is different. Its expectation depends on `takenWhole`: either `DoneText` or the "nothing moved" text. There I'll compare only the first line via `section('\n', 0, 0)`, so the test keeps checking what it is actually about and doesn't also pin the count.

The tests should pin the exact two-line text for copy and move. They should also check that results other than full completion are left alone. Elsewhere, the delete path and the command-level tests get the same treatment, and the confirmation there says "対象：1件（…）".